The hertz test that is meant to fill the 11-character output buffer, so that the "k" suffix gets cut, does not do that. Its expected text still ends in "k", and its comment contradicts it. The test needs an input that really overflows the buffer. Its expected string should also match what float arithmetic produces.

In ExtremeInputsStayInsideTheBuffer, after hz.SetMax(1000000000), the case for 20.0f expects "20000000.0k". The comment says that string is exactly 11 characters with the "k" cut, but the "k" is plainly still in the expected text. So this case never shows a suffix being dropped. I want an input whose digits alone use up all 11 characters. A value of 200.0f gives a number of that size, so the suffix has no room. Value scales also no longer promise rounding from extended precision; the companion ValueScale test asserting that is going away. The expected string for this case therefore has to follow plain float arithmetic. That is why it reads "199999995.9" and not a clean 200000000.0.

The new assertion pins the exact 11-character string with no "k". The 1.0f, INF and NAN cases beside it stay as they are. The comment needs rewriting to say that the input is a float and that the suffix is dropped. I still need to confirm that the formatter really truncates at that length and doesn't round the last digit differently.